The start-up address-list load test with -usefirstmaster checks only the master ordering. It should also confirm that the process working directory ends up at the game search tree's root after loading. The test must then put the original directory back so later tests are not disturbed.

The test StartUpLoadKeepsFileOrderWithUseFirstMaster writes mine.lst into a SearchTree and sets the command line to "kestrel -game vrel -comm mine.lst -usefirstmaster". It then checks that m1, m2 and m3 come out in file order from a rotating start, and it clears ServiceAddresses at the end. It says nothing about where the process's current directory points once start-up is done. The start-up path probably changes into the game directory as a side effect, and that behaviour is worth pinning so later relative-path lookups keep working.

I am adding an assertion that QDir::currentPath() matches tree.Tree().PathStd(). The comparison goes through toStdString, because PathStd appears to return a std::string. The current directory is global process state, and the tree is probably removed when the test ends. So I record QDir::currentPath() before anything runs and restore it with QDir::setCurrent after the clear. Otherwise later tests would run from a stale or deleted directory. This needs an include of QDir. If the assertion fails, the restore still runs, because EXPECT_EQ does not abort the test.